When the program cancels its service calls, for example at logout, a background call that is still waiting on a slow reply does not end right away. It can stay blocked until the service answers or the wait times out, and the caller hears nothing in the meantime. A cancel should end such a waiting call at once, and the caller should be told it ended without a reply (code 600), at whatever point during the wait the cancel comes. This keeps logout and shutdown prompt and stops late replies from reaching an account that has already ended.

As far as I can tell, an asynchronous call such as `deleteItemsAsync` runs on a worker that blocks in the transport until the reply arrives. A cancel probably only stops new calls or is checked between steps, so a reply the service holds back keeps the worker, and the reader's callback, waiting. The work that makes attempts run on a client bound to the login's session also makes every such client share the program's one transport. That sharing matters here: a cancel issued on the program's transport has to reach the calls that bound clients have in flight, not a separate transport no one cancels.

The fix belongs in the transport's wait. The cancel should wake a blocked transfer, not just set a flag that is read once the reply comes, and the call should then report 600, the same code used for a call that got no reply. Cancelling is global, so each test has to allow calls again afterwards, even if it fails partway. A scope guard covers that.

The test I want holds the delete path's reply with a fault that waits 20 seconds. It waits until the service has seen exactly one request, sleeps for one of the shared cancel moments so that cancels early and late in the wait are both covered, then cancels. It checks that the callback arrives in under 300 ms and that its code is 600. I will log the elapsed time so a slow wake is easy to see. Separately, one window-calls test needs to switch from `relogin::logInAgain` to the re-login entry point on `ActionThread`.